When a stacked-lane part (part 99) uses both a front and a back channel, the chart writer can produce files that do not read back as written. A lane that has objects in only one layer gets no line in the other layer. The reader counts front and back lines separately, so objects on later lanes in the stack end up on the wrong lane. Typical cases are a back-only lane followed by a lane with front objects, or the reverse. Writing a chart and reading it back should give the same objects on every stacked lane, in both layers.

Today `WritePartSection` treats stacked lanes specially in two ways. It trims `count` so that trailing lanes with no slots in the measure are skipped. It also writes a "00" placeholder only when a lane uses neither layer: in the front channel if `hasF`, and in the back channel if `hasB`. A lane that uses exactly one layer writes only that layer's line. The reader gives the k-th front line of a channel in a measure to the k-th lane of the stack and counts back lines on their own. So if lane 1 has only a back object and lane 3 has a front object, the front stream has lines for lanes 2 and 3 only, and lane 3's front object lands on lane 2. The back layer has the same problem in the mirrored layout.

The rule I want is this: in each layer, every lane up to the last lane with objects in that layer needs a line, and a lane with nothing there gets "00". Before the per-lane loop I compute, per measure, `lastFront` and `lastBack` as one past the last lane whose cell holds an object in that layer. This only counts lanes whose relevant channel is set, using `PChannel`/`PBackChannel` when writing scratch and `Channel`/`BackChannel` otherwise. For "holds an object" I need a small helper that scans the ticks a line can carry, 0 to one below `kTicksPerMeasure`, for a positive value. I could instead always write placeholders in both layers for every lane. That reads back correctly, but it bloats the output and changes what current charts produce for lanes that use only the front layer. Filling only up to the last used lane keeps those outputs the same.

The new placeholder rule is as follows. Front gets "00" when `hasF` is true, the lane has no front line, and either the lane has no back line or a later lane has front objects (`i + 1 < lastFront`). The back layer uses the mirrored rule. An empty lane still gets both placeholders, as before. A lane with objects in one layer only gets the other placeholder only when it is needed. For example, if only lane 3 has a front object, lanes 1 and 2 get both placeholders and lane 3 gets no back "00", because nothing follows it in the back layer. Placeholders come after the lane's real lines, so a back-only lane writes its back line and then the front "00".

For tests, this file needs the reader header so each case can call `ReadChartText` and compare `Obj` and `BackObj` on every lane. A table of layouts should pin down the exact line sequence in the ";Part 99" section. It should cover back first with front last, the reverse, front on the first lane with back on the second, both layers on every lane, back only with a gap, front on the last lane only, and a back line between front lines. A randomized round trip over the shipped scripts should also give stacked lanes a back channel and clear layers at random. It should assert that back-before-front layouts actually occurred, so the extra placeholders really get exercised.